Pages are about to run on several worker threads at once, and they all share one login throttle. Today it keeps its per-address failure records in a plain hash with no protection. Concurrent login attempts must update and read those records without racing or corrupting them.

LoginThrottle keeps an entries_ hash keyed by address. allowed() looks entries up. succeeded() removes them. failed() may sweep or evict entries once the hash reaches kMaxAddresses, then records the failure. Nothing guards any of this. With the page worker moving from one thread to a pool, two pages can now hit allowed(), failed() or succeeded() at the same moment. A QHash being erased while another thread iterates or inserts is undefined. I want one throttle shared by every thread, not one per thread, because the counts have to add up across all pages. So the throttle gets a std::mutex of its own, declared in the class, and the header comment says it serves every thread under that lock.

Each public method takes a lock_guard for its whole body, except failed(), which reads the clock first. In failed(), clock_() is read before taking the lock, so the lock does not cover the clock call. delayFor() is const and only runs inside the locked methods, so the mutex need not be mutable. A test should drive failures for one address from several threads and check that the refusal after kFreeFailures still holds. It should also check that the eviction at the address cap neither crashes nor loses the count.